A re-download today asks the server only by the existing file's modification time, so servers that answer conditional requests by ETag send the whole file again. The server's entity tag should be kept with each saved file and sent on the next download. A tag whose file has changed since it was saved must never be sent.

Right now this sink's commit() takes only the final Last-Modified. With setKeepServerTime() and a valid time, the sink stamps that time on the temporary through its own handle before the rename. The ETag from the response is thrown away. As a result, the command-line run can send only If-Modified-Since, using the existing file's lastModified(). The sink interface's commit() now also carries the entity tag, so this override has to take it too. It passes the tag to the save only when the server time is kept. A tag is valid only for the size and time it was stored with, and a file with no server time gives nothing to check the tag against. Where the file system keeps no extended attributes or streams, the save carries on without the tag.

The override's comment should say the tag goes with the kept time. The other test sinks and callers that pass an empty QByteArray need updating as well. A test should pin down that the tag can be read back only when the time is kept and valid. If the file is touched afterwards, or rewritten in place with a new size and its old time put back, no tag should come back. The test should skip on file systems that store nothing.